The pak unpacker accepts archives whose directory entries point into the same bytes. Members of a real pak each own their own stretch of data. A crafted directory can aim many entries at one large region, so unpacking writes those bytes over and over and can fill the disk. Such an archive should be refused like the other malformed paks already are, with nothing written. This needs to hold wherever paks are unpacked, including a pak that is swapped in after it was checked.

The RefusedArchive suite already covers many malformed paks. It checks an empty file, a short header and wrong magic. It checks a directory that runs past the end, is not a whole number of entries, is absurdly large, overlaps the header or wraps its offset. It also covers a fifo, a link, a folder and a missing file. WritesNothing requires that none of these produces output. Nothing in the list describes members that overlap each other, so probably nothing in the validation looks at how the entries relate to one another.

To pin this down I build the archive from the existing helpers. packBytes packs two members, a.bsp with ten bytes and b.bsp with one. The 12-byte header comes first, then 11 data bytes, then the directory. Each directory entry is 64 bytes, with a 56-byte name followed by the offset. So patched at 12 + 11 + 64 + 56 rewrites the offset of the second entry, and setting it to 14 puts b.bsp inside a.bsp's bytes. Every single entry is still in bounds, so only a check across entries can reject it. I prefer refusing overlap in the unpacker's validation over capping total output. A cap would need an arbitrary limit and would still let a small archive write many times its size. Sorting entries by offset and requiring each to begin at or after the previous one's end is probably the simplest rule. Zero-length entries still need a look, so that they are not rejected by mistake.

The test row gets a comment explaining the danger and sits with the other Bad values. The instantiation gets reflowed to fit. The same overlapping bytes can serve the end-to-end test where a pak is replaced after its check.